In the data grid window, Shift+click range selection does not survive scrolling. After clicking one row, scrolling far away and Shift+clicking another, the grid should select every row between the two and make the second row current. Those rows should stay selected when they scroll out of view and come back. Users rely on this to mark large blocks of records across a windowed table.

The grid only holds a window of rows in its Qt model, about visibleRows() plus one, and scrolling with the wheel or Ctrl+Home moves topRow() rather than the model. The Qt selectionModel() can therefore only ever know about rows that are on screen. When the anchor row scrolls out, the standard Shift+click has nothing to extend from, and a selection made on one window is probably lost or shifted when the window slides. The selection needs to live in absolute table row numbers, kept by the grid and exposed as selectedRows() returning a list of qint64. The anchor has to be recorded as an absolute row on the plain click. The view's selection model should only mirror whichever part of that range is currently in the window.

The test should click the row just under the top, then wheel far enough that the Shift+click target is more than a screen past the anchor, asserting that with ASSERT_GT. It then checks that DataSource1's currentRow() is the target row and that selectedRows() is the full inclusive range. Wheeling 5 and back must leave the range unchanged, with exactly the three on-screen rows, to - 2 through to, selected in the view. After wheeling 50 the view selection should be empty while selectedRows() still holds the whole range.